Looking up a table by name in a schema truncates the name to ten characters. Two tables whose names agree in their first ten characters can be taken for one another, and a longer name can match the wrong table. Lookup should compare whole names, the way the database library keeps them, so every table is found exactly.

Today _FindTabSlot clips the length of the requested name to 10. It then compares that against each non-alias slot's t->d.name by exact length and sameName. A table whose stored name is longer than ten characters can never match, because its strlen differs from the clipped n. A lookup name longer than ten can instead hit a table named by its first ten characters, which is the wrong table. The cap probably dates from a fixed-width d.name, but server-client tables may carry names longer than d.name holds.

So I drop the cap and compare against a whole-name accessor, _TabName, declared next to _AttachTable. The local library's version returns d.name, and the server-client side can return its full name. I skip null and alias slots before fetching the name, and I guard against a null result. A test should cover two tables that share their first ten characters, plus a lookup with an eleven-plus character name.